When "dumpbadinfo" meets a drive whose bad-block tables or lists do not all answer, the report should say so instead of looking complete. Today only a drive whose tables could not be read at all marks the run as failed. If a single list fails, the report reads as whole and the run succeeds. And when no table page is read, any zero sums would look like a drive with no bad blocks. The wanted outcome is a report that ends by naming what was not read, has sums only when something was counted, and a run that exits with code 4. The other drives' reports stay whole.

In PaserCmdLine, the dumpbadinfo pass switches each slot into vendor mode and calls ProcessBadBlockInfo. It then writes the summary under the drive's serial. It fails the run with kExitDriveDataNotRead only when badBlocks.counted is false. A drive where one channel/CE list fails but the rest were read still counts as read, so nothing tells the user the numbers are short. I am giving BadBlockPages a completeness flag next to counted, and failing the run on it with the same code and a stderr line. Both cases are drive data not read, so a separate exit code would only make scripts check two values for one meaning. The summary itself has to end by naming what was not read. When no table was read, it must leave out the SUM lines, because zeros there would claim no bad blocks.

There are two ways to fail, and the test has to cover both. A single list read refused once (subOp 0x00, times 1) should leave sums in place and end with the line naming channel 0 CE 0. Table pages refused every time (subOp 0x04, times -1) should leave no sums and end with the "tables not read" line. I am injecting CheckCondition faults on the bench's SATA bridge drive and calling clearFaults between cases, so the first case's rule cannot leak into the second. The own-USB drive at instance 0004 runs its loader and has no tables, so I am unplugging it. That keeps its report out of the way.

The test should pin down the exit code, the exact last line with its CRLF, and whether "\r\nSUM " is present. It should also check that the healthy drive's report, TV0000000101.txt, contains no "not", so the incomplete marking stays on the drive it belongs to. Taking the prompt's messages after each run keeps the cases independent.